The view test fixture's shared members use plain names such as `platform`, `monitor`, `events`, `objects`, `factory` and `profile`. The rest of the project marks members with an `m_` prefix, and the fixture already does so for `m_scriptFolder`. That makes the tests read inconsistently. The fake platform also records only tip-bar hides, so upcoming drag-gesture tests cannot check where the tip bar is placed, what it says, or whether it is showing.

The fixture members should follow the `m_` convention. The fake platform should record the full tip-bar state so tests can assert on it.

`ViewTest` wires its fakes into global singletons in `SetUp`: the monitor text sink, `QelSetViewPlatform`, `CProbeControl::log`, the control factory and the buffer profile. It exposes these as protected members without a prefix. Derived fixtures reach them directly, for example `platform.loads`, `platform.releases` and `platform.tipBarHides` in the panel tests and `platform.missing` and `platform.fonts` in the resource tests. The only private member already uses `m_`.

Renaming is the simplest way to make the fixture consistent. Each member moves to its `m_` form, and `SetUp`, `TearDown`, `Open`, `TakeMonitor` and `TakeEvents` are updated to match. Every use in the derived tests must follow in the same change or the build breaks. The panel tests touch only `loads`, `releases` and `tipBarHides`, but I should grep the other fixture-derived files for any bare uses I haven't spotted. Accessor functions would be an alternative, but they would add noise for tests that mutate fields like `missing`, `fontsWork` and `stateSize` directly.

The new drag-gesture tests need the tip bar modelled, not just counted. In `CFakePlatform`, `HideTipBar` should keep incrementing `tipBarHides` and also clear a visibility flag. I'll add overrides for setting the position and text, each recording its argument, and for showing the bar, which sets the visibility flag. These overrides probably require the platform interface to declare the methods, so that needs a check. Existing counts must not change: the panel test still expects one hide after the focus moves and three after deactivation, so the extra bookkeeping must not alter how often `HideTipBar` is called. The tests themselves should simply pass unchanged apart from the renames.